The go-to dialog's tests cover its four ways of closing (Escape, Cancel, Enter, OK) in two tests that repeat the same setup and check it unevenly. Only the first Enter run confirms that the dialog opens on page 2 with focus in the page box. The Escape and Cancel runs never check this. I want one compact test that checks every way of closing the same way. It should keep proving that Escape and Cancel change nothing and that Enter and OK show the spread holding the typed page.

Right now OkShowsTheSpreadThatHoldsThePage makes two Run calls. The first checks that edPage holds 2 and has focus, types "5" and presses Return. The second types "6" and clicks btOK without checking the starting state. A separate test, EscapeAndCancelChangeNothing, types "4" twice, closes once with Escape and once with btCancel, and expects shown to be empty. All four runs are the same steps with a different closing action. Only one of them checks the preconditions.

I will fold them into a single test driven by a small table. Each row holds the text to type, a key to press in the spin box (0 for none), and which button to click when there is no key. Every run checks the value 2 and the focus, types its text, then presses the key or clicks OK or Cancel. The Escape and Cancel rows come first. The final check on shown stays {{0, 4}, {0, 6}}. That single assertion now covers both halves: the cancelled runs must add nothing, and Enter and OK must each add one spread, in order. I keep the key as a plain int so that 0 can mean "no key", and cast it to Qt::Key when pressing. I convert the typed text with QString::fromLatin1 when passing it to Type.

Because the lambda now reads the loop element, it captures by reference instead of only this. Run probably runs the lambda while the dialog is open, so the reference stays valid. I should still check that before relying on it. I drop the old Escape and Cancel test entirely and move its intent into a short comment above the merged test. That way a failure in either half still points at the one test. The chapter test in between stays as it is.